Today the opening-stock screen only checks, on save, that a changed row has a quantity and a cost. Any other value goes straight into the books: a quantity or cost that the stock rules would refuse elsewhere, or a goods the rules reject. The user also hears nothing until they press save. The opening-stock sheet should follow the same quantity and cost rules the other stock sheets use. A bad row should be refused when it is posted, and again at save, with the rule's own message. A direct save from other code should never write a refused row.

Right now firstEmptyChangedRow walks the dataset. It returns the first changed row whose gods_amou or cost_pric is null, and the window turns that into a fixed "数量或成本为空" warning. The save function itself trusts its caller. It opens a write transaction, records the before totals, writes, logs the operation and commits, all without checking anything. So the only guard is a null test in the window, and it knows nothing of the rules the stock sheets now take from StockRules.

I want one per-row check, rowRefusal. It asks StockRules::quantityRefusal with the Opening sheet kind, the goods code and the amount. If that passes, it asks costRefusal for the cost. It returns the first message, or an empty string. firstRefusal runs that check over the changed rows only and returns the row and the message. With a single function, the window's BeforePost hook and the save path apply exactly the same rule. I could keep the null check in the window and add the rules beside it, but then they would drift apart.

save should call firstRefusal itself, before it opens the transaction, and hand back the refusal instead of void. Then no caller can write a refused row, and nothing is logged for a save that didn't happen. Callers of save now get a value back. The window checks first anyway, so for it the second check is a backstop.

Unchanged rows are still skipped. The BeforePost hook must test isRowChanged on the current row so that merely moving through the grid doesn't trip a refusal. I assume the rules treat a null amount or cost as a refusal; I should confirm that, or empty rows slip through where the old check caught them.

Tests should pin down three things: the first refused changed row comes back with its rule's message, unchanged bad rows are ignored, and a refused save leaves storemain and the operation log untouched.